Copying a large batch of dishes between the system and option databases is slower and heavier than it needs to be. Prefetched ingredient and step rows stay held for the whole run even after each dish has been written. Each dish's write also spills its undo data to a temporary file on disk. The transfer should keep memory from piling up across the batch and avoid the temp-file disk traffic. Afterwards the target connection's own settings must be exactly as they were.

Right now, when SourceRows has prefetched everything, ingredients() and steps() return m_ingredients.value(dish) and m_steps.value(dish). That hands back a copy and leaves the original vector in the map. So every dish's rows live until the SourceRows object dies at the end of run(), and each read pays for a full copy. Each dish is only read once per transfer, so take() is the better call: it moves the rows out and frees the map entry as we go. The catch is that a second read of the same dish would now come back empty. I want to confirm run() really asks once per dish, and I'll note that assumption in a comment. The non-prefetched path that queries the database does not change.

For the disk side, run() builds DishNameIndex on the target and SourceRows on the source, and writes each dish as its own unit. By default SQLite may put the temporary and undo pages for that work in a file. I'll set PRAGMA temp_store = MEMORY on the target for the length of run(). An RAII guard, created before DishNameIndex and SourceRows in run(), reads the current value first and puts it back in its destructor. That way an exception partway through still restores the setting. The destructor swallows errors, because throwing during unwinding would terminate. Setting the pragma once globally would quietly change the connection for every other user, so I'm not doing that.

Tests should check three things. A transfer with prefetch still copies every ingredient and step. PRAGMA temp_store on the target reads the same after run() as before it, including when run() throws. A dish listed twice in one batch needs a look, since its second read would now get no rows.